The save-cache tests still drive the cache through the older entry points that take the whole app state and read the stick on the calling thread: the one-shot load, and the add and remove calls for a single save folder. Those entry points are going away. The app now reads the stick in a job on the stick's queue and takes the result on the window's thread. The tests should go through that same path, both for loading and for a save command's change, so they check the behaviour users actually get.

Today the fixture's Load calls LoadPSPSaves with pf.app, and the add/remove test calls AddSaveToCache(app, path, cache) and RemoveSaveFromCache(app, cache, name). The library is dropping LoadPSPSaves, the AppState overload of SaveDataFolder, and the app-level wrappers. The names AddSaveToCache and RemoveSaveFromCache now belong to cache-only helpers inside the cache code, and ReadPSPSavesAfter calls them. So the test would no longer compile, and it was testing a path the app doesn't use.

The test helper header already has LoadStickSaves, which runs ReadPSPSaves as a job on the stick's queue and hands the result to TakePSPSaves. Rather than write a second near-copy for changes, I'll make the job plumbing generic over the read step: one helper that takes a callable from StickRef to StickSaves. LoadStickSaves then becomes a thin caller of it. In the fixture, Load uses test::LoadStickSaves, and a small Change method passes a read step that calls ReadPSPSavesAfter(stick, change, false). The include moves to save_stick.h, which probably now holds these helpers. A CacheChange is built with the removed name or the added path, leaving the other field empty.

The test should still check three things. Adding a folder stores its texts with only XML's own escaping. Removing a name the cache doesn't list leaves the file byte-for-byte the same. Removing the only save brings the file back to kEmptySaveCache, so its game goes too. Every step now waits for the job runner to go idle, so the file on disk can be compared right after each call.